During a deep scan, the file count in the scan window sits at zero, or barely moves, for most of the run. The searchers hand their files to the trees only in their end phases, after the walk over the disk, which fills about 80 percent of the bar. Users think nothing is being found. The count should move while the walk runs and should never go backwards while the scan runs. Once the scan ends, it should equal what the trees hold. A scan stopped during the walk should keep the count it reached.

The controller's GetScanProgress reports GetScanFileCnt, which is m_fileCount read under m_lock. That value grows only in ShowNodes, when searchers hand nodes to the trees, and in a deep scan that happens late. The progress reports carry a `found` field, which the walk fills while it runs. UpdateProgress stores the info and does nothing else with that number. So the information exists; the count the window shows just ignores it.

I don't want to add the walk's figure to m_fileCount itself. m_fileCount means files in the trees, and other code probably depends on that. Instead I keep two atomics. m_shownFiles mirrors m_fileCount whenever ShowNodes updates it. m_walkFound holds the largest `found` any report has given. A compare-exchange loop lets it only grow, because the end phases' own reports carry no count and would otherwise reset it. A negative `found` counts as zero. The new GetFoundSoFar returns the larger of the two and takes no lock, since the windows poll it often. Once the scan has ended and the trees are fetched, I clear m_walkFound, so from then on the trees' count decides. ClearData resets both atomics. The header needs `<atomic>`, and GetScanProgress should call the new getter.

A test should run a deep scan over a slow image, both to its end and stopped during the walk. It should check three things: the count rises above zero while no tree has a root and the bar is under 80 percent; it never drops while the scan runs; and the final value equals GetScanFileCnt.